When built against TensorRT before 10, the engine does not answer getProfileShapeValues. Code using the binding API therefore cannot read the min, opt and max values that an optimization profile sets for a shape-tensor input. Those values are what steer shapes, so this API should return them the way getProfileDimensions already returns the extents, and return null for any request that makes no sense.

The helper has_profile_values checks several things: the input index is in range, the profile index is in range, and the input carries profile values. Right now it is declared only in the header branch for the name-based (TensorRT 10) API, and it is defined next to code for that branch. The pre-10 binding implementation needs exactly this check. Rather than write it a second time, I will move the declaration into the private section that builds for every version, after the `#if` guard around in_range. I will also move its definition into the source file after the Engine destructor, which builds for all versions.

getProfileShapeValues should follow getProfileDimensions. It accepts a binding either in profile 0's block or in the block of the requested profile, rejects a binding from any other block, and reduces the binding to a slot with `% bindings_per_profile()`. It returns a pointer into values32_ indexed by profile, slot and selector, or nullptr in these cases: an out-of-range binding, another profile's block, an output slot, an input without values, a bad profile, or a selector outside 0 to 2. I still need to check that values32_ is filled in pre-10 builds. The context needs the matching setInputShapeBinding and getShapeBinding.

Tests should cover each of these:
- min, opt and max for a shape tensor in profile 0 and in profile 1, reached through both bindings;
- nullptr for a binding from a mismatched block;
- nullptr for an execution-tensor input;
- nullptr for an output;
- nullptr for a bad selector.